The logger currently builds every report line twice, first the message and then a copy behind the time, thread and module prefix. With timestamps on, each line also takes the C library's time zone lock twice, and that lock is shared by every thread in the process. Calls to the double-precision process function are not reported at all. I want cheap, complete per-call lines, plus optional structure decoding and a count summary that stay off unless the settings file turns them on.

Right now `log(const char*)` creates its own `LineBuffer`. When `logTime` is set, it adds the time through `juce::Time`'s `getHours` and `getMinutes`, which each call `localtime_r`. It then adds the thread handle using printf-style formatting, and after that the message. The call and return reports have already formatted that message into a separate `LineBuffer`, and they pass it in as `c_str()`, so every line is assembled twice. I want the prefix written directly into the caller's buffer. `beginLine` writes the time, thread and module name and marks where the message begins. The caller appends the message, and `writeLine` sends the finished line out in one call. `log` stays virtual for ordinary messages. Making `writeLine` virtual as well gives tests a seam: the capturing logger can override it and keep only `line.message()`. Its expectations then never depend on the clock or the thread id. The local hour and minute get cached per second, so `localtime_r` runs about once a second. Negative seconds skip the cache, and if `localtime_r` fails the result is zeroed, which matches what `juce::Time` returns.

The header also needs a declaration for `logVstProcessDoubleReplacing`, which sits beside `logVstProcess`. It also needs two atomics, `decodeStructures` and `logSummary`. Both default to false and `init` resets them, because the window has no control for either one. Tests should check three things. A captured message holds no prefix. The double-replacing line shows inputs, outputs and sampleFrames only when `logParameters` is on. Both new switches read false after `init`.